A long `--solve` count only stops cleanly on Ctrl+C. SIGTERM or SIGHUP, from a `kill` or a closed terminal, end it without the counts found so far. A reader that goes away, as in `lumora --solve … --print | head`, kills the program outright. Naming a folder gets the misleading "no board file or library board named" message. A named pipe or process substitution cannot be given as a board. The header says "1 rows", and a long non-ASCII board name can be cut in the middle of a character. All of these should be handled properly.

Today `SolveNamedBoard` installs `RequestStop` for SIGINT only, around the call to `SolveBoard`, and puts the old handler back afterwards. When `count.stopped` is set it always prints "stopped by Ctrl+C" and returns `InterruptedStatus`. SIGTERM and SIGHUP keep their default action, so the process dies with no summary. With `--print`, a closed stdout raises SIGPIPE on the next write and kills the program the same way. Even if SIGPIPE were survived, the search would keep running and writing into nothing, because `onSolution` never looks at the stream.

I want one mechanism for "stop and report what you have" that covers every reason. I'll move the handler setup into a small RAII class, `StopOnSignals`, which installs `RequestStop` for SIGINT, SIGTERM and SIGHUP, saves each previous `sigaction`, and restores them in its destructor. That keeps the scoping the inline code already had without tripling it. The handler also has to record which signal arrived. It can only touch static storage, so I'll add a `volatile sig_atomic_t StopSignal` beside `StopRequested` and set it before the flag. The exit status becomes 128 plus the signal number, the way a shell reports a signal death. A `static_assert` ties SIGINT's value to the existing `InterruptedStatus`, so Ctrl+C still exits with the same status. For the message, SIGINT keeps the name "Ctrl+C" and the others use `sigabbrev_np` with "SIG" in front, falling back to the number if it returns nothing.

For the broken pipe, I'll ignore SIGPIPE in `RunBoardCommand`. A write to a closed reader then fails instead of killing the process, and `Finish` can report it. In `onSolution` I'll check `ferror(stdout)` after each write and raise `StopRequested`, so the search ends soon instead of running on. That gives a third outcome: stopped, but with `StopSignal` at zero. It should return `FailureStatus`, not a signal status, and print no "stopped by" line. An unstopped count still returns 0. `SA_RESTART` stays as it is: a write blocked on a full pipe resumes after the signal, and the search notices the flag at its next check.

`FindBoard` needs two fixes. A folder used to fall through to the library lookup and then to "no board file or library board named". I'll work out `folderNamed` once. A library board with the same name still wins, since a folder in the working directory shouldn't hide it. If there is no such board, the player gets "is a folder, not a board file". Files the player names should also be readable when they are pipes. `ReadBoardFile` in the model needs a `Pipes::Read` option for that; library reads keep the default, which refuses a pipe, so scanning the library never blocks waiting for a writer. Separately, `BoardToPlay` cuts the escaped name with a byte-based `substr`. I'll replace that with a helper that counts UTF-8 characters, skipping continuation bytes, so the cut never splits a character. This assumes `EscapedText` passes non-ASCII bytes through, which it probably does. The header will use `CountText` for singular and plural.

Some edge cases. `StopSignal` is never reset, which is fine with one count per process. Handlers are restored before the summary is printed, so a signal during the summary gets the old disposition. Since the handler writes `StopSignal` before `StopRequested`, the signal number should already be set by the time the search stops. Also, `sigabbrev_np` is glibc-specific, so portability is worth checking.

Tests should cover each of SIGINT, SIGTERM and SIGHUP during a printing count, checking statuses 130, 143 and 129 and the exact "stopped by …" line. They should also check the folder message under both `--solve` and `--board`, a FIFO refused by default but read to its end with `Pipes::Read`, and a board fed through stdin.